Several tests stand in for an editor's save, or a folder swapped behind the program's back, by spelling out the raw rename system call with hand-encoded paths. The same three-line incantation is repeated across test files, with small variations in how paths are converted. Tests need one shared, readable way to replace whatever stands at a path, so each test states its intent plainly.

Today the contact sheet tests call ::rename directly, encoding each QString with QFile::encodeName, and assert the result equals 0. Other test files do the same, one using a Native helper instead of encodeName. QFile::rename is not a substitute, because it refuses to replace an existing target. That replacement is exactly the behaviour the editor's-save tests depend on: an editor's atomic save, replacing the old file. So I want a small helper in testsupport, next to Native and ReadBytes, that calls rename(2) on the native forms of both paths and returns whether it worked. Its comment should say why it exists, so nobody "simplifies" it to QFile::rename later.

In this file, two tests change. One moves "pics" aside before linking "other" into its place. The other moves "pics" aside and then renames "other" onto "pics". Both become ASSERT_TRUE on the helper, and what they check stays the same. The helper needs <cstdio> in the support source. The callers in the byte view, chosen item and attack tests switch over too, so every test converts paths the same way.